The bank's card screens behave like plain generic screens. The account details and card customisation screens just pop up, with no card transition from the preview. Their upgrade button ignores the card's colours, and the watch-ads button is a generic button whose title is assembled on the spot. There is a worse problem. After Back or Esc closes a screen stacked over another bank screen, the uncovered screen never gets the keyboard back, so a second Esc does nothing. I want these screens to look and behave like proper bank screens, and I want Esc to keep walking back down the stack.

Today CreditCardCustomizationController builds its upgrade and watch buttons as plain UIDefaultButton instances. In showCard it works out the titles itself. It checks BankRules::isOfHeldTier to pick between "customize" and the filled "upgrade_price" string with a formatted price, and it writes the watch title inline as "Watch %1 Ads" using BankRules::adsToWatch. Neither button knows which card it stands for. That is why the upgrade face cannot take the card's colour and the watch button has no ads count that anyone can ask for. BankScreen::goBack only calls dismiss(true). A screen presented over its presenter gives that presenter no appearance hooks, so nothing hands focus back, and the next Esc goes nowhere.

For the buttons, I'd rather use dedicated bank button types than keep adding more cases to showCard. UpgradeBankAccountButton gets configured from the card, a flag, and BankRules::heldTier(), then chooses its own title and face colour. WatchAdsButton is configured for the card and given an ads amount, and it exposes a static titleFor so the title text lives in one place. This also lets the controller stop including Amounts and UIDefaultButton. The controller also has to implement the card-animation interface. That means cardView() becomes an override, and the screen declares a custom presentation style with a CardAnimation transition, so the card flies from the preview. The details controller probably needs the same treatment, and that needs a look while I'm in there.

For focus, the fix belongs in BankScreen::goBack and not in every screen's appearance code. Before dismissing, I take the presenting screen in a QPointer and pass dismiss a completion that calls setFocus on it if it still exists. The QPointer covers the case where the presenter has been torn down while the animation runs. I keep the m_goingBack guard and the early return when something is presented on top, so a double press still cannot dismiss twice.

The ads count has a subtlety. The comment in the controller says the tier's own count is stored at its first read. So the customisation screen, when first opened, should report exactly the card's rewardedAdsCount(), and its title should equal titleFor of that count. Switching to another tier should show that tier's own amount.

In the tests, the child lookups move to the new button types, and the UIDefaultButton include goes. On the details screen the own card's button reads "customize" upper-cased. Its face colour should be the opaque version of the card's first colour, 0xFF000000 OR'd with shown.colors()[0]. The screen should also have the Custom style and a CardAnimation transition. On customisation I check the same transition. I also check the watch button's adsAmount and title against opened.rewardedAdsCount() on entry. After switching to Private light, the upgrade shows the "$250,000" price with a white face, and the watch button reports 150 ads. Visibility of the watch button stays decided once, at load.

Finally, backAndEscCloseEachBankScreen should go one step further when Esc is used and the depth is above one. After the first screen closes, I hold the uncovered screen in a QPointer, press Esc again, settle, and flush deferred deletes. Then I check that the screen is gone and that the stage's top is the top-up screen for depth two, or chain.at(depth - 3) otherwise. That pins down both that focus came back and that Esc reaches the right screen.